Looking up a list cell's entry by value or by shown text is written out separately in the combo, option-list and check-list cells. I want one shared lookup. It must still find entries that callers add or change through the item list after earlier searches.

Today each list cell walks its entries by hand and compares `m_strValue` or `m_strDisplay`. `CGridCellCombo::FindValue` and `SetText` do this, and so do `CGridCellOptionList::SetValue` and `CGridCellCheckList::SetValue`. Each copy skips null entries and stops at the first match. I'll turn `CGridItemArray` from a bare vector alias into its own small type that owns these searches. The cells then just ask it for an index, and a miss gives -1. The headers that pulled in `CListEntry.h` for the alias will include the new header instead. I still need to check that `m_lines.At(-1)` returns null, so the option list's miss case stays a no-op.

The risk in a shared lookup is any shortcut that remembers earlier results. Callers reach the entries directly through `GetItemList()`: they push new entries and even assign `m_strValue` on an existing one. So every search has to see the list as it is now. The combo test should pin this down. After searching, it appends "Cellar" with value "3" and expects `SetValue("3")` to show it. Then it changes entry 1's value to "7" and expects `SetValue("7")` to show "Front door". The existing checks still hold too: the first matching entry wins, and "" maps to "---".